The exercise window's tests still read shared module-wide state for the answer folder, the loaded exercise paper and the exercise clock. The exercise window no longer works from that shared state, because each exercise run now carries its own paper and folder. So the tests check values the window never writes. I want the tests to check the paper and folder of the exercise run the window actually shows. The exercise clock should still count across the whole program run. Everything else the tests check (texts, launches, prompts, squares) should stay exactly as it is.

The test class for Frm_exer opens with `using namespace Module1`, and its checks lean on that namespace's globals. The folder label and the editor launches are compared against `exer_path`. The chosen option is read through `ExercisePaper.ch.chosen(1)` and the blank position through `ExercisePaper.blank.current`. The clock is preset and read through a bare `exer_clock`. The window itself is moving away from all of this. Frm_exer is now built with a shared ExerciseRun that holds `ExercisePaper` and `exer_path`. Its Form_Load only points the folder link at `m_run->exer_path` and shows the sheet. Loading the paper and readying the folder happen before the window exists. Once that lands, the Module1 globals are either gone or never filled, so these assertions would fail or would test nothing.

The fix for the test is to ask the run that is on screen. I'll read the folder and paper through a helper that returns the current exercise run, written as `shownExercise()`. The other tests get the same treatment: the paper-loading test already uses `shownTest()`, and I want both to read alike. The paper's access pattern changes as well. Questions are now picked by index first and then by field, so `ch(1).chosen` takes the place of `ch.chosen(1)`. `blank.current` keeps its shape.

The clock is a different case. The destructor comment says the clock is not reset when the window goes away, and that it shows exercise time for the whole program run. The restart test depends on this: it presets 749, ticks to 0:12:30, ends, opens a second window and expects 750 and then 0:12:31. So the clock must not move into the per-run object. It stays one program-wide value, which I reach as `ExerciseClock::exer_clock` through its own state header rather than through Module1. That keeps the old semantics and still lets the `using` directive go.

There is one edge case in endingAsksFirst. After the user says yes and deferred deletes are flushed, Frm_exer is unloaded and Frm_excer_over is showing. The test still expects the first choice to read 2. So whatever `shownExercise()` returns has to stay valid after the exercise window is destroyed. The run is held by shared ownership, so the over window or the helper probably keeps it alive. I need to check how the helper finds the run once Frm_exer is gone, so that this assertion doesn't go through a dangling pointer. The other reads all happen while the window is loaded, so they are simpler.

Other files move in step with this. The paper-loading test replaces its manual `chapter_id` plus form-showing with a run-based start. The bad-bank test now checks `OpenBank::conn` where it used to check `Module1::conn`. Both switch to `shownTest()` and the new per-question accessors. Any other test or helper that still pulls in Module1 for these names will need the same sweep. The shared fixture header probably has to declare the helpers.

The assertions themselves should pin down the same facts as before, only read from the new place. The folder label equals the run's folder. The launched editor arguments join that folder with "err_2.c", and the folder label launches the folder itself. Going back with Cmd_pre leaves the paper's chosen value for question 1 at 3. After five next-clicks the blank position is 5. The choice survives both declining and accepting the end prompt. The clock carries from 749 through 750 into a second window. If all of that holds against run-owned state, then the window really is working from its run.